Our Windows-1252 knowledge lives in two places: the compile-time literal converter keeps its own table of the 0x80–0x9F characters, and the runtime ANSI text code keeps another. The two already disagree on the five bytes Windows-1252 leaves undefined. I want a single definition of the mapping that both use, so compile-time literals and runtime conversion cannot silently drift apart.

Today the literal helper's consteval ByteOf passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it searches kHighCharacters, which holds 0 for undefined bytes, and throws when nothing matches. AnsiText has kHighControls, which maps those same undefined slots to C1 controls such as 0x0081. Its CodePointOf and ByteFor use that table, and ByteFor falls back to '?'. So a C1 code point like U+0081 converts at runtime but is rejected in a literal. The real problem is the duplication, and it has already produced one inconsistency. I'm moving the table and both directions of lookup into a shared windows1252 header. ByteOf there returns an int, negative when there is no byte. Each caller keeps its own failure policy: the literal code throws, and AnsiText substitutes '?'.

The shared ByteOf must be usable in a constant expression, because the literal's ByteOf is consteval. The shared table also has to settle the undefined-byte question once. Tests should pin down the round trip of all 256 bytes through CodePointOf and ByteOf, and what ByteOf returns for U+0081. They should also cover that a code point outside the set still fails the literal build and still becomes '?' at runtime.